Pages with text nested several tables deep can take far too long to lay out. The reader already bounds characters, text work, page height and selector matching, but none of these accounts for a table laying out its contents again for every table around it. Deeply nested tables should be refused up front, with a clear reason, before they stall the layout engine.

Today the text handler estimates how many lines a run of text takes in its column: the characters divided by how many fit per line, using AverageCharacterWidth and the font size. It multiplies that by the line height, adds it to m_counts.room, and checks the characters, text-work and room limits. Nothing grows with nesting depth, yet the engine repeats a table's layout once for each enclosing table. So a modest amount of text inside many nested tables passes every limit and still costs work that grows exponentially with depth. I want a new bound, maxLines in Limits, with a matching lines counter in Counts. Each run's ceiled line count is shifted left by the number of tables open around it, which I clamp at 40 so the shift stays well inside a qint64. The default is 400000, and the header comment should explain it.

Going over the bound refuses the page with its own message, checked right after the character limit. The bench printout should report line steps too. I still need to check that the combined "all limits" page stays under the new bound, and existing tests such as the font-families row may need spaces so they don't trip it. A test should pin that nested tables holding little text are refused while ordinary single tables lay out.